Several test files each open their own loopback socket by hand. They bind 127.0.0.1, listen, read the port back, and build a URL from it. The child-start test even carries a whole private class that accepts one connection and holds it. This repeats the same socket boilerplate across suites, and each copy needs raw network headers. A new HTTP test also needs a peer that can read a request and answer it piece by piece. Tests should get their loopback peer from one shared helper so each test states what it needs and not how to do it.

Today this file defines `HeldConnection`, a class that opens a SOCK_CLOEXEC listener on 127.0.0.1 and binds it to port 0. It listens with a backlog of 1, reads the chosen port back with getsockname, and exposes `url()` as an http URL ending in "/". `accept_within` polls the listener for the given time and then accepts one connection, also with SOCK_CLOEXEC. The destructor closes both descriptors. Only the descriptor-inheritance test uses it: each case starts a transfer in a jthread against `server.url()` while a child process is launched. The session tests and the HTTP tests repeat the same bind/listen/getsockname steps inline, for a mute listener and for a "closed port".

I'm moving all of this into one shared support header, `support/loopback_peer.h`, with a `testing::LoopbackPeer` type. The child-start test then constructs a `testing::LoopbackPeer` in place of `HeldConnection`. It drops the class and the arpa/inet, netinet, poll and sys/socket includes, which nothing else in the file needs. The shared type must keep what this test relies on. `url()` with no argument has to stay an http URL. `accept_within` with a millisecond limit has to keep an accepted connection open until the peer is dropped, so the transfer stays in flight while the child starts. CLOEXEC on both sockets matters most here, because the test checks that the child inherits none of our descriptors. If the shared peer leaked its own listener, this test would flag the helper rather than the code under test.

The other callers shape the API. The session test wants `url("ws")` and `port()`. The "closed port" idiom becomes a temporary peer whose `port()` is read before it is destroyed, which frees the port. The new HTTP test for stopped processes needs `request_head_in`, `answer` and `all_read`. Writing `drop()` into the shared type is not required for this file, as far as I can see in the loop's body. I still need to check whether any case calls it.

The existing test should still pass unchanged in meaning. Each case's descriptor listing above stderr stays free of the listener and the accepted socket. That is the check that pins down the helper's CLOEXEC behaviour.